Cells marked as reverse-video or underlined are drawn as plain text on the terminal. The renderer only emits bold plus foreground and background colors, so highlighted selections and underlined text look the same as everything else. The terminal output should show reverse and underline the way the cell says, and should turn them off again afterward.

Today `encode_updates` builds an `Attrs` value from each cell's fg, bg and bold and compares it with the attributes currently in effect. When they differ, `append_sgr` emits only the SGR parameters that changed, using 1 and 22 to turn bold on and off. Because `Attrs` does not carry reverse or underline, a cell that only differs in those fields compares equal to the running state. No escape sequence is sent, so the flags are dropped. The cell type probably already has `reverse` and `underline` members, which I still need to confirm.

I'll add both flags to `Attrs` with default false. Because `operator==` is defaulted, it picks them up automatically. In `append_sgr` I'll use the same diff-based emission as bold: 4 and 24 for underline, 7 and 27 for reverse. That way only the one attribute is toggled, with no full reset and no re-sending of the colors. The `want` initializer is positional, so it has to follow member order: fg, bg, bold, reverse, underline. I also need to check anywhere else that brace-initializes `Attrs`. Tests should cover turning each flag on, turning it back off, and a cell that differs only by reverse or underline, which must still produce an escape sequence.